When an update or reinstall fails, the app's state says only "failed". It hides that the previously installed copy is still on disk and can still be opened. Apps installed from earlier catalogs that the current catalog no longer lists also drop out of view, even though their bundles are present. Users and scripts should see the installed copy after a failure, and installed apps outside the catalog should show up as installed.

Today a failed install produces `AppInstallState::failed(message)` with nothing else, so the failed state carries no installed version. The installed check `isInstalledOrUpdatable()` only counts the installed and updateAvailable kinds. As a result, a failed update of alpha loses the bundle URL and the version, even though the installer kept the old copy. Reconciliation, per the existing test, keeps an unlisted app's records even when its bundle is gone. The state that app reports still needs a look.

I want the failed state to carry an optional kept version. Then a single question, "is there a copy on disk", answers for installed, updateAvailable and failed-with-kept-copy alike. The alternative is to add a new kind, or to keep the installed state and put the error somewhere else. A new kind would force every switch over `Kind` to change. Keeping the installed state would hide the failure. The queue's failed handler can ask the records which version is still installed and pass it in. Callers of the old predicate move to `hasInstalledCopy`, so `installedAppURLs` keeps the bundle URL after a failed update.

In the tests, the reconciliation case should use `hasInstalledCopy` to decide whether alpha's URL is expected. It should also make a real bundle for "other", which the catalog does not list, and check that `stateFor("other")` is installed at "1.0". The installer-failure test should expect `failed(message, "1.0.0")`, because the 1.0.0 copy survives. The error message and the event log should stay as they are.